The Scramble and Sort button captions are set by two near-identical four-line blocks in Scramble_Action and Sort_Action. These can drift apart, for example if a caption or the italic style changes in one place only. The captions should be kept consistent from a single place, with no visible change.

Right now Scramble_Action ends by setting Scramble's text to "Scrambled" in italic and Sort's to "Sort" upright. Sort_Action does the mirror image: Sort reads "Sorted" in italic and Scramble reads "Scramble" upright. The two blocks encode one rule, that the last-used button reports its state in italic and the other offers its action upright. Because the rule is written out twice, anyone editing one caption has to remember the other. I'll fold it into one private member, showOrderCaptions(bool scrambled), which both actions call at the end. The declaration goes in the class's private section next to setScoreControlsEnabled.

I prefer a single boolean over two setters or a per-button helper. The two buttons always flip together, so one flag states the invariant directly and cannot leave both italic. The strings and italic flags stay the same, so behaviour should be unchanged. A test should check that after each action the four text and italic values match what they were before.